Showing the latest test log freezes the station window when the log is large: the file is read and written into the log view line by line on the GUI thread, so nothing answers until it is done. The display should load without blocking the window. An older display must not land in a log the operator has just cleared. Separately, a MAC registration worker from an earlier LED confirmation keeps reading from the device after a new confirmation, even when the test server is unreachable. A new confirmation or closing the window should end that worker's reads.

Today showLatestTestLog runs entirely on the GUI thread. It lists the test log directory by time, opens the newest entry and passes each line to appendToLog separately. A big log means a long read and thousands of small appends, and the window hangs until the last one. appendToTestLog has the same inline directory and file handling. I want the file work in a separate helper so the window only deals with text, and so the read can run off the GUI thread. I'll call TestLogFile::append and TestLogFile::readLatest from here. Whether readLatest still picks the newest entry and skips a directory the way the present code does is something I need to confirm in the helper itself.

For display, I'll hand readLatest to QtConcurrent::run behind a QFutureWatcher parented to the window. When it finishes, I store the text and append it in slices through a single-shot QTimer started with 0. Each turn appends at most testLogSliceChars, 8 KiB, and cuts at the last newline inside that range, so a line is split across two appends only when the slice holds no newline. If a slice holds no newline at all, meaning lastIndexOf finds nothing at or after testLogShown, I cut at the 8 KiB mark. The final slice takes whatever is left, and the buffer is cleared once everything is shown. I could have kept the per-line append and just moved the read into the pool. That would still leave one huge append or many tiny ones on the GUI thread, so I prefer sizing the slices.

Going async opens a staleness problem. A read can still be in flight when the operator confirms the LED, which clears txtLog. I'll keep a generation counter, testLogDisplay. Each display captures ++testLogDisplay, and the finished handler drops any result whose number is no longer current. on_btnLEDOK_clicked bumps the counter and stops testLogSlicer, so neither a pending read nor a half-shown log lands in the cleared view. showTestLogSlice also returns on ended(), so a closed window does not keep appending. The watcher calls deleteLater in every case, including stale results.

The MAC worker currently shares the window-wide runs token. Deleting the old AssignMacs does not end reads it has already started, and that delete only happens in startMacAssignment and closeEvent. When the server is unreachable, confirmation returns before reaching it, and the old worker lives on. I'll give each worker its own macReads token and add dropMacAssignment, which sets that token and deletes the worker. I'll call it from startMacAssignment, from closeEvent, from the destructor next to runs, and in on_btnLEDOK_clicked before the reachability check. Then a new confirmation always ends the previous worker, even when no new one starts. The header needs the new slot, the new private method, the token and the display state.

I'll also give configManager the window as its parent, so it can be found through the window's object tree like its widgets. Because configManager is a member, its destructor detaches it from the parent before the window's QObject base cleans up children. I want to double-check that ordering holds here.

Tests should cover the following. A log larger than one slice shows exactly once, in order, with no split lines. A single line longer than 8 KiB is cut at the mark rather than looping. A read that finishes after an LED confirmation adds nothing. A confirmation with the test server unreachable cancels the previous worker's token and leaves macsRegistered false. Closing the window stops both the slicing and the MAC reads.